The settings rows for software updates read their state through a separate updater view model that keeps its own copy of the updater's flags. When the updater changes those flags elsewhere, the automatic-updates switch can show stale state. The menu and settings should read from the updater itself, so what they show always matches what it holds.

Today ToviApplication creates a FeedUpdater and then wraps it in an UpdaterViewModel. It keeps that wrapper in m_updaterViewModel and exposes it through updaterViewModel(). MenuViewModel gets the wrapper, and SettingsViewModel reaches the updater only through it and listens to its change signals. The wrapper copies the updater's flags, so the switch can drift from the flags the updater actually holds. I am dropping the middle layer: MenuViewModel and SettingsViewModel take an AppUpdater* directly. I am doing that rather than teaching the wrapper to re-read, because the updater already owns those flags and a second holder serves no purpose.

In the application class this means removing the forward declaration, the member and the accessor, and passing m_updater to MenuViewModel in createShell. Callers of updaterViewModel() still need a look. SettingsViewModel should hold a QPointer to the updater and treat null as "no updater": the rows show off and greyed. The tests build the view models straight from FakeAppUpdater. One test should pin that flipping updater.m_checks is reflected in automaticUpdates() at once.